When a test or caller swaps in a different socket service through the scoped services override, name lookup answers cached under the old socket service stay in use. They can leak into the new one and back again after the scope ends. The cache should be dropped whenever the socket service changes in either direction.

Today the ScopedServices constructor overlays the replacement onto the installed services, and the destructor simply restores the previous set. Nothing touches the cached name lookups. So an answer resolved through the real socket service can be served to code running against a fake one, and answers from the fake can survive after the scope closes. I want to clear the cache through a call into the name lookups module, which means including its header. On entry I clear only when the replacement actually supplies sockets, because an override of other services leaves the socket service and its answers valid. On exit I compare the installed sockets with previous_.sockets before restoring, and clear only if they differ. That avoids needless flushes when nothing about sockets changed.

Clearing every cache wholesale on every scope change would be simpler, but it would throw away valid answers. Install, the permanent overlay, probably needs the same thought, but I'm leaving it alone here. A test should resolve a name under one socket service, then enter a scope with another, and check that the lookup is redone. It should check the same again after leaving the scope.